The test that checks conversion of stored values to float only covers 4-byte sources: int32, uint32 and float, in both byte orders, with and without offset. The new path reads large arrays in pieces and converts each piece with streaming, non-temporal stores. It also converts 16-bit integers, which gain most from it. Nothing checks that path against the reference values. I want the test extended in three ways. It should cover 16-bit signed and unsigned sources. It should drive the piece conversion directly, at destinations on and off the vector grid. And it should confirm exact floats and untouched surrounding bytes for every length and alignment.

Today the test writes a python script. The script emits tables of stored values and the float bits python computes for them: codes 6, 5 and 9 for int32, uint32 and float, each in two byte orders and with offsets 0, 3 and -70000. It expects 18 tables. The test assumes 4 bytes per item: it takes n as stored.size() / 4 and copies 4 * len source bytes. For each table it calls omx_convert_data_array at vector levels 0, 1 and 2, with shifts 0, 1 and 3, both in place and into a buffer. It then checks the results and the 0xEE guard bytes around the buffer.

Conversion to float now also goes through a streamed path. A large array is read in pieces, and each piece is converted with non-temporal stores. Those stores need the destination aligned to the vector, so the kernels first peel off head items until the output reaches a vector boundary. That head logic, and the streamed stores that follow it, are new code that no test reaches. The 16-bit sources also go through vector widening, which the test never feeds. I'll add shorts and ushorts to the script as codes 4 and 3 with formats 'h' and 'H'. Each list is seeded with its extremes: -32768, 32767, 0, -1 and 1 for shorts, and 0, 65535, 1 and 32768 for ushorts. Everything else about the script stays the same, so the table count becomes 5 * 2 * 3.

The test then has to read the item size per table. I'll take it from omx_data_sizeof(data_type) and use it for n, for the copy into src and for the stored length passed to omx_convert_data_array. The converted length stays 4 * len. In-place conversion only makes sense for 4-byte sources, where the floats fit in the source buffer. For 2-byte sources the src buffer is still sized 4 * len + shift, so the in-place run has room to widen. That case probably already goes through the library's own expansion, so I'll keep it for every type, though the comment names in place for 4-byte values only.

For the streamed case I could build a real file big enough to cross the piece threshold and read it back. That is slow, and it would hit only one alignment. It is better to call omx_convert_piece directly with stream set to 1, passing omx_datatype2machinetype(data_type) as the source type. I'll replace the in_place boolean with a three-way enum: in place, into a buffer, and streamed piece. I'll also add shift 4. For a streamed piece the destination offset is 4 * shift except at shift 1, which gives 0, 12 and 16, float-aligned heads before a 16-byte boundary (and a 32-byte one for AVX2, partly). Shift 1 maps to offset 1, off the float grid, which must still work and not fault. The other ways keep shift ^ 1. The dst buffer grows to 4 * len + 20 so that the largest offset still leaves a trailing guard. The guard checks use the new offset on both sides.

Edge cases to cover are lengths shorter than the head (the head is capped at n), lengths that leave a scalar tail, and the 2-byte order swap combined with the offset. The offset -70000 must not wrap for unsigned shorts, because python adds it in single precision after the conversion. -0.0 and NaN payloads only matter for the float type, so the per-element comparison stays as it is.

The test should pin down four things. Every element must match python's bits at all three vector levels. The guard bytes before and after must remain 0xEE. The piece call must return 0. The table count must be 30. I'll rename the test to TwoAndFourByteSourcesToFloatForEveryLengthAndAlignment, update the comment above the script, and add "streamed piece" to the failure trace.